Saving the settings reports its outcome through a bool and two string out-parameters, one for the error and one for the password warning. Every caller has to declare scratch strings and keep them in step with the bool. The save, the workspace save and load, and the command-line tools should return one value that carries either a failure reason or what the successful save still has to tell the user.

Today SaveSettings clears `warning`, loads the file into an optional IniFile with a reason pointer, sets `error` to FileMessage::CannotWrite when the load fails, and otherwise writes and returns ini->Save's bool. Workspace::Save and LoadExisting follow the same bool-plus-QString pattern. IniFile::Load returns an optional with a reason pointer and IniFile::Save a bool with an error pointer, so they too will need to return Result. I'll have SaveSettings return a Result that carries a small struct with the password warning. I put the warning in a struct rather than making it the success value, because a plain QString there would look like an error. The failure text has to stay exactly what it was.

In this test file, the Save helper and failedSaveSaysWhyAndChangesNothing need to take the Result. I read the warning only when the save succeeded and take the error with result.error(). This assumes error() on a success gives an empty string, which I should check in Result.h. The test still has to pin down that the CannotWrite message is unchanged and that the file is left untouched.